The benchmark source with the rule list and the per-pass and report timings does not match the project's code formatting. The columns of the kRules table are padded unevenly, and several long std::printf calls are wrapped differently from how the formatter would wrap them. A formatting check or a plain reformat of the file therefore probably produces noise that has nothing to do with real edits. The file should match the formatter's output exactly, with no change to the rules, the printed text or the pass/fail results, so that later edits show only real changes.

The file defines a constant list of rule strings, kRules, laid out as a five-column table, and two timing routines, perPass and reportWithRules. Each prints its results with std::printf. The rule strings themselves are fine. The problem is the whitespace. The table pads every column to a width that does not track the longest entry in that column, so the columns drift. The format strings in perPass and reportWithRules are also broken at points the formatter would not choose, leaving lines that are probably too long for the project's column limit or split in the wrong place.

The root cause is simply that the file's layout does not match what the formatter produces. I don't want to change any behaviour. The cleanest fix is to apply the project's formatting and accept whatever it produces. Hand-tuning the layout into something I find prettier would only be undone the next time someone formats the file.

For the table, that means each column is padded to its own widest entry. The first column is sized by strings like "low:*:15:0:30" and "range:*:3:0,5". The third column is sized by "deviation:*:2:0,5". The table stays five columns by four rows, and the order of the twenty rules has to stay exactly the same, because kRules.size() is printed and the rules feed both the engine and the naive re-judging.

For the printf calls, the formatter either moves trailing arguments to the next line, as with s.median in the engine summary, or breaks right after the opening parenthesis. It uses the second form for the re-judging line and the report line, where the literal alone is long. The re-judging message is split across two adjacent string literals. I have to keep that split so the concatenation still yields the same text, including the spaces around "median;".

Nothing else should need to change. The constants kPassTargetUs and kReportExtraTargetS, the verdict calls, and the return conditions s.median <= kPassTargetUs and extra <= kReportExtraTargetS all stay as they are. There is no logic to unit-test. The useful check is that the benchmark still compiles, that its console output is byte-for-byte identical for the same measurements, and that running the formatter over the file again leaves it unchanged. If a formatting step runs in CI, it should now pass on this file.